A reply that arrives just before its timeout can still be treated as a timeout and shown to the operator as a failure. A port release requested while a transaction waits closes the line and loses the reply. Timeouts should only fail replies that are actually late. The port should stay open for the whole wait, no matter who asks to release it. Timeout scaling should be set explicitly (for example with kov-t6-cli's --timeout-scale) and no longer from an environment variable.

Today TimerTimeout is a single-shot QTimer with the default coarse type, which may fire up to 5% early. A reply arriving at about 95% of the limit can therefore lose to the timer. The timer can also fire in the same event-loop pass in which the reply has already been handled. I'll make the timer precise, and in the timeout handler return early when JusinEnd is already set. That flag probably marks a reply as complete, so a reply that was in time stays in time. I prefer this to padding every timeout with slack, because padding would change the real limits. The scale factor is also read from KOV_TIMEOUT_SCALE, so a stray variable could quietly change every timeout in the field. I'll make it default to 1.0 and keep only setTimeoutScale, and the header comment has to say so.

CommPortRelease closes the device whenever PortOccupy is off, even while waitLoop_ is running, and that drops the awaited reply. It should also refuse while a wait is in progress. The header will expose waiting(). CommTransaction already refuses nested calls. I'll count them in nestedRefusals_, because each one is a control that should have been disabled. Tests should show that a release during AlarmReset leaves the port open, with no refusals, and that it closes afterwards. They should also show that a reply at 95% of the scaled status timeout succeeds with no dialog at several scales.